In the desktop session, the document print commands do nothing useful. The sending runs and the transaction lists' Print menus never print. Reports sent "to the printer" have no defined destination. Clerks need documents printed, and on a machine with no printer they need a saved file instead. Reports should go to the configured printer, or to the system default when none is set.

The session header holds the owned modules as unique_ptrs in declaration order: link, login, calendar, transactions, dialogs, hub. Nothing in the session owns a printer for documents. So the transaction module has nothing real to print with, and the list hooks' printDocument and printDocuments are never filled in. The standalone host wires a NoTransmissionPrinter; I'm switching that to the real document printer too. I'll add a forward-declared TDocumentPrinter member, m_documents, and create it in the constructor. I'll pass it to m_transactions through setPrinter, and point both list hooks at it with lambdas that capture the raw pointer.

Order matters. The transaction module prints through this pointer, so m_documents must be declared before m_transactions. It is then constructed first and destroyed after it. The destructor must also clear both hooks before the printer goes away. In the same place I'll set the default printer source for the printer settings and install the reports printer. A list test should run with no CUPS server and pin down that each document from the Print menus lands as a PDF in the company's Printer folder.